The video reading API now reports failures as error results instead of null pointers, empty optionals and a separate error getter. The benchmark's `time_split` routine no longer compiles against it. It still opens a range reader, pulls frames and encodes PNGs the old way. It needs to build and run again, stopping cleanly when opening, decoding or PNG encoding fails.

Today `time_split` holds `tv::open_range`'s result as a `RangeReaderPtr` and bails out when it is null. It loops on `tv::next_frame(*reader)` until the optional is empty and ignores the return of `tv::encode_png_bgra`. Now `open_range` returns `Result<RangeReaderPtr>` and `next_frame` returns `Result<std::optional<FrameView>>`, so each call site has to unwrap two layers. I probably also need to check that `encode_png_bgra` returns a result type, since I mean to call `.ok()` on it. I keep the shape of the loop and the timings. I stop on either a failed result or an end-of-stream empty optional, and I take a `const FrameView*` to the held value so the rest of the body keeps using `frame->`.

The Result holding the view must outlive the pointer. Declaring it inside the loop body keeps it alive for the whole iteration. A benchmark has no reason to report errors, so breaking out silently matches how the old code simply returned when opening failed. `cv::setNumThreads(threads)` after the loop should still run, because I break rather than return. There is nothing new to test here beyond the program building and timing a clip as before.